The main editor form directly owns the drawing canvas's state: the shown image (CanvasImage) and the zoom level (Zoom) sit on the form next to menus, the frame list and the preview page. The canvas should become its own component that holds its image and zoom, so the form gets smaller and the canvas can be reasoned about and tested by itself. Behaviour must not change.

Right now TMainForm carries CanvasImage as a pointer member and Zoom as a plain field. Tests and the generator code reach into both directly. In the preview test, for example, selecting frame row 1 shows index 5 at (0,0) through Form->CanvasImage->Index, and after switching to the Preview tab the palette compaction should show index 1 with colour5. I am moving that state onto a canvas object the form owns, reached through Form->Canvas. The image becomes a value member, so calls change from CanvasImage-> to Canvas->CanvasImage. with a dot, and Zoom becomes Canvas->Zoom. I could leave forwarding accessors on the form, but that keeps the form as the place everything goes through, which is what I am trying to end. Every use site should name the canvas instead.

The other places that change are all of the same kind. NewText1Click sets zoom to 1 in two spots. ResetWindowForGeneratedDocument does the same. The text-effect test asserts zoom 1 after OK. Each of those files now needs the ComposeCanvas header. The tests should pin down that the semantics are unchanged. After compaction the canvas must still show remapped index 1 with the colour that used to be colour5. Generated documents must still reset zoom to 1. A successful build of all users is the real check, and a grep for leftover form-level Zoom or CanvasImage uses is probably worth doing.